The step-by-step face-choice generator keeps its own copy of the arithmetic that decides when a candidate face takes over from the chosen one. It must match CollideBoxes to the bit, and two hand-kept copies can drift apart. One shared definition is wanted.

Today ReferenceFaceThreshold rounds kRelativeTolerance times the chosen separation, plus kAbsoluteTolerance times the candidate's half-extent, to single. RulesThreshold in the generator spells out the same sum with its rules' relative and absolute values. A comment there says it matches the core expression operand for operand, but nothing enforces that. I plan to move the expression into a single helper that takes the relative and absolute tolerances and a scaling half-extent as doubles. ReferenceFaceThreshold then passes its constants, and RulesThreshold passes its rules together with ScalingHalfExtent's result. A plain comment promising that the copies agree is weaker, because a later edit to one copy breaks it silently.

The case I have to check is FaceScale::None. RulesThreshold currently returns only the relative term there. Folding it into the shared helper relies on ScalingHalfExtent returning 0.0 for None, which is probably the fallback, but it still needs a look. Adding a zero term can turn a negative-zero product into positive zero. That should not change a strict greater-than comparison. Tests should pin down that, with the core's rules, RulesThreshold equals ReferenceFaceThreshold bit for bit across separations and half-extents, and that the None scale still yields only the rounded relative term.